The UTF-8 stepping test has a loop that checks stepping backwards by code points, and its body sits on the same line as the loop header. That line is longer and laid out differently from the rest of the test code. It should follow the project's formatting so the tree formats cleanly.

In the SteppingByCodePoints test there is a loop that runs from the last entry of Boundaries down to index 1. It asserts that Utf8Prior of each boundary lands on the boundary before it. The whole statement is written on one line, which runs past the width used elsewhere. The formatter wraps it, so the loop header and its single EXPECT_EQ body end up on separate lines. The fix is to match what the formatter produces and move the body onto its own indented line. I am not adding braces, because that would not match the formatter's output and the next formatting pass would flag the line again.

Behaviour does not change. The loop bounds, the decrement and the assertion stay exactly as they are, so the test pins down the same Utf8Prior expectations as before. Other files are being reformatted alongside this one by the same tool. Here, there is nothing further to update.